The simulated controller always announces a fixed short time after its port is opened. So it cannot model a program that is slow to start after its USB device re-enumerates. We need a profile setting for that delay, readable from the JSON profile. Then we can check that a watched USB restart still gives such a bootloader enough time, and is still quicker than the fixed waits.

Today the sim's Timing has restartDelayMs for how long the port is absent and announceDelayMs for the gap from port open to announcement. OnPortOpened schedules Announce after announceDelayMs no matter when the port came back. A host that watches the USB port and opens it the moment it reappears therefore always meets a prompt controller. Slow real firmware, which needs seconds after enumeration, is never exercised. I'll add announceAfterReturnMs, defaulting to 0 so existing profiles behave the same. Restart's completion callback needs to record returnedAtMs_ when the port comes back. OnPortOpened then waits whichever is later: announceDelayMs after open, or the return time plus the new delay. That is better than simply adding the new delay to announceDelayMs, because a host that opens late should not be punished twice.

ParseProfile must read the new key from "timing". For the test I'll pull the USB update run into a helper returning an Outcome. With a 3000 ms post-return delay, the watched run should finish without "NOT RESPONDING", write one file, and still end before the fixed-wait run.